When writing a set of files together fails and the rollback cannot move an earlier file back to its name, that name is left empty. The cleanup then deletes the earlier file as well, so both the old and the new content are lost. A target name must never be left empty. The result should report what each target actually holds.

Today, in the rollback loop of `commit_together`, when `fs::rename(e.earlier, e.target, back)` fails I only set `r.restored = false`. The new file has already gone back to its temporary, so the target holds nothing. Later every `e.earlier` is removed unconditionally, and the temporaries are probably removed with the abandon step. That loses the only remaining copy. The fix is to put the new file back in place from `e.temporary` when the earlier file cannot return, and to mark `placed[j]` only if that rename succeeds. Then `r.replaced` names it and the header comment's promise holds: each new file lies at its temporary or its target.

If both renames fail, the name is still empty. In that case I keep the earlier file where it was set aside instead of removing it. I also take it off the notes through `notes.forget`, so a later start does not delete it either. I check `Exists(e.target)` before removing. The header comment needs a clause about this. The test should make the second file's rename fail and make the first file's earlier copy immutable. It should then check the message: the first target is listed as replaced and the second as not replaced. It should also check that the set on disk shows the new entries.